The program cannot yet carry out its timed events: it has no way to shut the machine down, to set the system clock, or to fetch pages over HTTP. The clock features need these platform abilities, and tests must be able to swap each one out.

The Services struct holds the platform seams that main, or a test, creates once and hands down with the run state. Today it covers prompting, the clock, autostart, the instance channel, sound, skins, the browser and connectivity. The new clock service, which handles timed events, the time announcement and the shutdown those events may start, needs three more abilities. I am adding a Shutdown, a SystemClockSetter and an HttpClient pointer. I forward-declare each class beside the others, HttpClient and SystemClockSetter in alphabetical order but Shutdown after SkinEngine, and default each pointer to nullptr, in keeping with the comment that a null seam means the program has none of that kind.

I put the new members at the end of the struct. main builds Services by brace initialisation in field order, so the existing positional list stays valid, and main assigns the three new pointers by name afterwards. This means main also has to construct SystemShutdown, LinuxClockSetter and QtHttpClient. Any code that uses these seams probably has to tolerate null pointers, since a test may leave them unset. A test should check that each new field defaults to null, and that the clock service runs without error when a seam is missing.